Programs that ask for their own executable path through the narrow (ANSI) API get nothing, because the emulated kernel only answers the wide-character request. Code that builds paths or reads files next to the executable through that API breaks. The narrow request should return the same path as the wide one, converted to the system code page, and behave like Windows on buffer truncation and error codes.

Today the module path is answered only by GetModuleFileNameW, which takes the stored moduleFileName and copies it into a WCHAR buffer. The narrow variant is missing, so any caller that was built against the ANSI API has nothing to link against or resolve. I want the narrow function to reuse the wide one rather than read kernelState() directly, so truncation and error handling for the stored path stay in one place. I'll fetch into a local MAX_PATH + 1 wide buffer and convert with WideCharToMultiByte on CP_ACP into a local narrow buffer. Because code page 1251 is one byte per character, the narrow length equals the wide length, so a MAX_PATH-sized narrow buffer is enough.

The edge cases follow Windows. A null buffer or nSize of 0 returns 0 with ERROR_INSUFFICIENT_BUFFER. If the converted count is nSize or more, I copy nSize - 1 bytes, terminate, set ERROR_INSUFFICIENT_BUFFER and return nSize. Otherwise I return the count without the terminator and set NO_ERROR. A failed conversion is treated as zero bytes. Tests should cover an exact-fit buffer, a buffer one byte short, a Cyrillic path converting one-to-one, and the nSize 0 case.